The test for the English management statements only checks that every base statement runs and that the Finnish reservation list keeps its column order. Nothing checks what the English statements call their columns. The program reads some columns by their translated names, so in English those columns must carry the English text from the shipped message table, and every other column must keep its plain name. I want a test that pins this down for each list the management window opens, so that a renamed or missing alias fails the test instead of leaving a window empty.

Today `EnglishStatementsKeepTheColumnsInOrder` loops over the two `kielet.ini` settings, Paakieli 11 and 9, and runs the base statements of each. It collects the reservation list columns into `finnish` and compares them against a fixed list: nro, alkupvm, loppupvm, Maksettu, Hinta and so on. That checks the Finnish side. For English it only proves that the statements run. The test name also promises more about order than it checks, so I will rename it to say what it covers once the new checks are in.

The need comes from how the program reads columns. Some fields are looked up through `Translate(name)`. When the main language is English, that lookup produces the English text, and the column has to be aliased to exactly that text. Other fields, such as id, kokonimi, x, y, kuva or tyypin_nimi, are read by their literal names and must not be aliased. So for each statement kind I list two groups: the names that get translated and the names that are kept. Those kinds are 1 (customers), 2, 3, 4, 5 (reservations) and 10. I run each one through `form->RunQuery(form->ZQueryKalikka, kind, true, {})` and inspect `Columns()`.

I take the expected English names from `Translate` rather than writing the English strings into the test. That way the check follows the shipped message table, which is the same source the program uses at run time. For that, the message table has to be loaded. I copy `TONTORA_LANG_LCF` into the folder as lang.lcf, rewrite kielet.ini with Paakieli=9 and Alikieli=1, and construct a `TLng` so that `Translate` returns the English texts. This needs the `i18n/Lng.h` and `i18n/MessageTable.h` includes.

There are some edge cases. Column names are matched without regard to case, so the check uses `Qt::CaseInsensitive`. If the English text equals the Finnish name apart from case, the original name is then bound to be present, so I only require it to be absent when the two differ. Kind 5 mixes both groups: nro, Paikka and Yritys are translated, while alkupvm, loppupvm, Maksettu, Hinta, Etunimi and Tila stay as they are. Every failure message carries the kind and the column name, so a failure points straight at the statement to fix.

What the test pins down is that each translated column appears under its English text, that its Finnish name is gone where the two differ, and that each kept column is still present. Whether every English statement file already has these aliases still needs a look. Any missing alias will have to be added to the statement files so the new test passes.